The launcher learns what "Sales Order Creator" opens from a process-wide static hook. Because the hook is global, every test has to set it and clear it again, and main has to install it before the launcher exists. Each launcher should carry its own way of opening the creator.

Right now Vizo::setCreatorFactory is static. The launcher test's SetUp and TearDown both reset it to nullptr, and the accessibility test clears it at the end of its block. Main works around the ordering problem by declaring a null launcherWindow pointer, capturing it by reference in the factory, and filling it in only after runStartProcedure returns. If a test forgets to clear the global, a stale lambda is left in place, and that lambda may capture locals that are already destroyed. I'm making the factory a per-instance member set through v->setCreatorFactory. That ties the lambda's lifetime to the launcher that uses it and removes all the resets.

Main then creates the launcher first and sets the factory, capturing launcherWindow by value. When runStartProcedure returns null, the program exits before any factory is set. That is fine, because there is no launcher to open the creator from. The Vizo header and source need the static replaced by a member, and every caller needs updating. I still have to check that nothing else calls the static. The test "TheCreatorEntryIsIgnoredWhileLoadingAndOpensTheCreatorAfter..." should still pin down that the factory runs only once loading has finished, counted through `made`.